When a decomposed problem's answer claims Solved and passes every residual test on the problem as given at the full tolerances, but its completed dual only meets the reduced tolerance, the answer is quietly downgraded to AlmostSolved and returned. A whole, undecomposed solve is only attempted when the answer earns nothing at all. In this case a whole solve might still reach Solved, so it should be tried. Its result should replace the decomposed one only if it is Solved. Otherwise the decomposed AlmostSolved answer, and its backward state, should stand. This applies to both the single-solver path and the batch path.

Today `check_on_undecomposed_problem` and the batch path's `finish_decomposed` work the same way. Each takes the status the mapped-back answer earns from the residual tests on the problem as given. Where a dual was completed, each then passes that status through `status_with_completed_dual`. Only an InsufficientProgress result triggers a whole solve: the single solver sets `solve_whole_pending = true`, and the batch calls `solve_whole`. Any other status is written over the claimed one and kept. A Solved claim whose only flaw is a completed dual with least eigen-entry between `-reduced_tol_feas` and `-tol_feas` therefore ends as AlmostSolved with no second attempt. That is a shortfall of the decomposition, not of the problem.

A boolean cannot express the rule I need, so I am replacing it with a three-way `WholeSolve`. None means the answer stands. Instead means the whole solve's result always stands. IfSolved means the whole solve stands only when it is Solved. Both call sites should share one decision, so I am adding a pure `decomposed_verdict(claimed, by_residuals, with_completed_dual)` and a companion `whole_solve_stands(rule, whole)`. I am not simply mapping the held-back case to InsufficientProgress. That would throw away a usable AlmostSolved answer whenever the whole solve does no better, and it would also report the wrong status in the meantime.

The held-back condition must be exact. The answer has to have claimed Solved, passed the residual tests as Solved, and have its completed dual give AlmostSolved. When no dual was completed, `with_completed_dual` equals `by_residuals`, so IfSolved cannot arise. A claim of AlmostSolved, or residuals that only reach AlmostSolved, stays None, because there the dual is not the sole cause. InsufficientProgress still maps to Instead, as before.

Several things follow from this. `assemble_solver` must initialise the field to None. In the batch path, `finish_decomposed` must move the kept backward state aside before calling `solve_whole`, because that call overwrites it. If the decomposed answer stands, the saved state has to be put back.

In `run_at_either_size`, the retry at the other equilibration size should be skipped only for Instead. An IfSolved answer is AlmostSolved, so it deserves the same retry as any other. `SolveOutcome` must then snapshot and restore `solve_whole_pending`, so that a restored first solve brings its pending whole solve back with it.

`solve_ipm` itself must apply `whole_solve_stands`. Where the whole result does not stand, it must keep the decomposed solver's state, while the solve time still counts both solves. That part still needs careful work, since today the solver simply becomes the undecomposed one.

Tests should cover the full table of `decomposed_verdict`, including the no-completed-dual and claimed-AlmostSolved cases. They should also check `whole_solve_stands` for each rule. Finally, I want an end-to-end case where the whole solve returns only AlmostSolved. That case should confirm that the decomposed answer, its status and its backward state all come back unchanged.